Several unusual file situations hang, kill or confuse the game. If the settings file or its lock file is a FIFO, or the settings path is a folder, the game can wait for ever or misbehave instead of starting with default settings. A FIFO where the print module should be probably blocks the loader as well. Under a file-size limit (ulimit -f), the game is killed when it writes its settings at start. A PDF print that cannot be written gives only a vague "printer did not start" message and may leave an empty file. The game should start, keep working, and report each failure clearly.

Today a PDF print that cannot be written ends with "The moves could not be printed: the printer did not start the document." That says nothing about which file failed or why, and the empty file may still be left in place. A print to PDF is really a save, so it should be reported the way a failed save is: "The printed moves could not be saved to the file", then the path, then the system's reason, as Critical. No file should remain, not even an empty one. I will update the existing check for the missing-folder case to expect the new text. I will also cover a full disk, a file-size limit, a read-only folder and a missing folder, and match each reason: "No space left on device", "File too large", "Permission denied", "No such file or directory". After the print, the folder may hold only the "filler" file, which is what the full-disk case leaves on the small mount. Mounting that tmpfs needs root, so that row is skipped when the mount fails.

The settings are the larger risk. QSettings opens whatever sits at the settings path, and a FIFO there, or at the lock file's path, blocks the open until a writer appears, which never happens. The program should look at the path once at start. If it finds something other than a regular file, it should log one warning naming the path and saying it is not a regular file, then use the default settings. The obstacle must not be touched, and the settings switches must still work for the session. The test rig therefore has to check the settings the way the program does, once per rig session, so that starting a second window in the same test keeps the session value. For the lock-file case I also write a real settings file with music and sound off. That file must stay unread and unchanged, which shows the defaults came from avoiding the read, not from the file.

A test that meets such a fault would simply hang, so it needs a watcher on the FIFO. The watcher keeps trying to open the writing end without blocking; that open succeeds only while a reader is waiting. When it succeeds, the watcher records that a reader waited and closes its end, which ends the wait. The test then fails with "the game waited on the FIFO" instead of stalling.

The print module is looked for beside the program, so a FIFO named libdorv-print.so has to sit next to a running test binary. I will make a temporary folder beside the test, hard-link the test into it (or copy it if linking fails), and put the FIFO there. The copy is rerun with one test selected and an environment variable set. In that branch the rig prints through the module instead of its own PDF printer. The moves window must open, and printing must report "No printer is available". Afterwards the FIFO must still exist.

For the file-size limit, the program should ignore SIGXFSZ itself, so an over-limit write fails with EFBIG like any other write error. The test starts the built program with a limit of 0 and the signal set to its default, so only the program's own handling keeps it alive. A paint-report FIFO, kept open for reading, tells the test when the first frame was drawn. The program must still be running at that point, and the settings file must be empty or absent.

The remaining checks confirm the window still comes up normally in these cases: it opens at 524 by 464 and starts with sound and music on.